When an encrypted image is sent, plaintext copies of the picture and of its per-image key stay behind in memory long after the send. The JPEG bytes, the raw key, its base64 text, the JSON built for the message, and the serialized plaintext that gets encrypted all linger until the allocator reuses them. The same applies to the plaintext of any encrypted payload. Once a message is encrypted and the image is sealed, none of these intermediate copies should survive. Sending, uploading and receiving images must keep working as they do today.

Today `_sendPayload` takes the payload `Json` by value, reorders `channel_id`, and calls `payload.dump()` to build a `std::string`. It then copies that into a `QByteArray`. Only that final `plain` buffer is wiped. The temporary string from `dump()` and every string inside `payload` are freed with their contents intact. In `sendImage`, the lambda captures `jpeg` by value, so there is a second copy of the picture. `key` is a `const QByteArray` that is never wiped. `key.toBase64()` is an unnamed temporary. `imageKeys` and `payload` each hold the key as a JSON string, and `payload` is copied again on the way into `_sendPayload`.

My plan is to give each of these copies an owner that wipes it. In `_sendPayload` I'll put a `qScopeGuard` at the top that runs `e2ee_detail::wipeStrings(payload)`, so it fires on every exit, including the early throw when the server is missing and a failed encrypt. I'll serialize with `e2ee_detail::dumpInPlace`, which should hand back the `QByteArray` without leaving a separate string around. That is better than wiping after `dump()`, because the temporary is already gone by then.

In `sendImage`, the picture should have exactly one home. The outer coroutine wraps `jpeg` in `Wiped` and the lambda captures it by reference. I still need to confirm that the `std::function` always finishes before `sendImage` returns, so the reference never dangles. Inside the lambda I wipe `jpeg` right after `seal`, because the upload can take a while. `key` becomes non-const and wrapped. The base64 text becomes a named `keyText` with its own `Wiped`. `imageKeys` is now non-const and gets a scope guard. I'll `std::move(payload)` into `_sendPayload` so the copy that guard wipes is the only one.

One subtle case is `payload`'s object storage. It looks like a vector-backed ordered map, so adding `channel_id` later could reallocate and move the key's string elsewhere, leaving the old buffer behind. Reserving `imageKeys.size() + 2` entries up front covers `type`, the image fields, and the channel. Another case is the move: a `std::string` that moves out of a short-string buffer leaves bytes behind. The key's base64 is probably long enough to live on the heap, but I'll keep that in mind.

The chat store's plaintext image path, which posts base64 to `/images/check`, also needs the same treatment for `prepared.jpeg`, its base64, and the request body.

Tests should pin down four things. First, `dumpInPlace` produces exactly what `dump()` did, including `channel_id` placed last. Second, `wipeStrings` zeroes strings nested inside objects and arrays. Third, an image sent this way still decrypts and opens on another member with the returned key. Finally, `_sendPayload` should still throw its "not added yet" error with the guard in place.